The TCP line opens connections in two separate copies of the same logic, one for Windows and one for POSIX. Both parse the line name, resolve the host, try each address in turn to connect or listen, report the numeric address being listened on, accept one connection at a time and apply the recommended buffer sizes. The copies are already drifting apart, and every fix has to be made twice. I want this sequence written once and shared by both systems. Each system should keep only its own socket calls and error codes, and the line should behave exactly as it does today on each system.

On Windows, `TcpLine::open` does the whole job inline. It parses the name with `ParseTcpLineName` and returns `WSAEINVAL` with `kTcpLineNameForm` on failure. It checks Winsock startup and creates the four events. It resolves the host through a local `resolve` that appends " (host)" to the system text. It then walks the address list until a connect or listen succeeds, starting with `WSAEADDRNOTAVAIL` as the error. A listener gets `getsockname` and `numeric_address`, which brackets IPv6. Alongside these, `accept_one` takes a connection, closes the listener and publishes the socket, and `size_buffers` skips invalid sockets and zero sizes. The POSIX file has its own `resolve`, `numeric_address`, `listen_on` and `connect_to` with the same shape. The system calls and error codes differ, and so do the resolver hints and the listener's address option.

I plan to put the shared sequence in an internal header as templates over a per-system policy type. Windows then supplies a nested `TcpLine::Sockets` struct. It provides the socket type, a no-socket value, the malformed-name and no-address codes, `start` (Winsock check plus event creation), `resolution_failure`, `listen_on`, `connect_to`, `accept` and `close`. `open` reduces to one call into the shared template. The accept path in `wait` and the buffer sizing in `recommend_queue_sizes` and `take_next_connection` also call the shared helpers. I prefer templates to a runtime interface here. The calls are static, the socket types differ (`SOCKET` against `int`), and nothing has to be chosen at run time. The shared code needs to build the line and reach `State`, so the class header has to declare `Sockets` and befriend the opening template.

Some details must survive the move. The Windows `listen_on` used to take the event as an argument. It now reads `accept_event` from the `State` it is given, because the shared caller only passes state, address, size and an error out-parameter. The size becomes `socklen_t`. Winsock defines that as `int`, so the `bind` call is unchanged. `take_next_connection` must pass `s` and still reset the event first. Resolution failures keep the system text with the host appended. I need to confirm that the shared system-error helper gives the same code and text that `failure_of` did. POSIX keeps its own `EAI_SYSTEM`/`ENOENT` mapping in its `resolution_failure`.

One point needs a careful look: the hints. Windows set `ai_protocol` to `IPPROTO_TCP` and POSIX left it at zero. Whichever the shared resolver uses, stream sockets should resolve the same way, but I want to verify it on both. The timeout reported by `connect_to` and the retry rest in `wait` both stay on the Windows side, and `kAcceptRetryMs` keeps its value of 10. The ordering in the accept helper also matters. It must close the listener and mark it invalid before storing the connection with release ordering, so that a second connection is refused while the first is served.

Outside this file, the POSIX counterpart has to grow its own `Sockets` struct with the same members. The header must add the declaration and the friend. The internal header has to hold the opening template, `AcceptOne`, `SizeBuffers` and the shared address formatting.

Tests should pin down the behaviour the move must not change. A malformed name fails with the system's invalid-argument code and the name-form text. Listening on an ephemeral port reports a numeric address, with IPv6 bracketed. Connecting to a refused or unreachable address fails with the last error and no leaked socket. An unresolvable host names the host in the reason. Only one connection is accepted at a time. Recommended queue sizes apply both to a listener and to a live connection. Each test should run on both systems.